When a user assigned to a book room imports records as new copies of existing titles, finding the target title is slow on large catalogues. This is worst when no title in the user's room matches, because the database can end up reading every title. The import should keep its current behaviour: the copy goes to the first matching title the room shows, ordered by BookID, and a title held only in another room is reported as an error. The lookup itself should be fast, because imports run it once per record. The behaviour also needs a regression test.

When the import target is built with copies, the query that finds the title to attach a copy to wraps `BooksSelectInRoom(where)` in the dialect's `pagedSelect(..., true, 0, 1)` and selects `BookID` from that one-row result. Reading this as "order by the key, take the first row", a planner may satisfy the ordering by walking the BookID index from the smallest key and testing each title against the duplicate condition and the room filter. When a match exists early, that is cheap. When nothing in the room matches, it visits every title. The import does this once per row, so a room user importing into a big catalogue pays for a full scan each time.

I want the planner to find candidate rows through the index that serves the duplicate test itself, then take the smallest key among them. I plan to use `SELECT MIN(BookID + 0) FROM Books_tab` built with `SQLBuilder::SQL`. The `+ 0` makes it an expression, which stops the optimizer from turning MIN into a walk of the key index. The room restriction becomes `BookRoomCondition` wrapped as `BookID IN(SELECT BookID FROM Copies_tab WHERE ...)`, so a title counts only if it has a copy in the user's room. A plain MIN on the column would invite the same index walk, and keeping the paged select keeps the ordering that causes it. This file also needs the `SQLBuilder` header.

On edge cases: when no title qualifies, MIN returns a single NULL row rather than no row. The caller has to treat that as "not found" and still raise the missing-target message, and I need to check that it does. When the user has no room, `BookRoomCondition` probably contributes nothing, which leaves a plain minimum over the duplicates.

The test should set up several cases. One title has copies only in another room. One matching title has no copies at all. Two later matching titles have copies in the user's room. The test then checks four things. The first row is an Error with both the duplicate message and the missing-target message. The second row's copy lands on the smaller in-room BookID, not on the copyless title. The other room's title still has exactly one copy. Totals stay consistent. It must clear `currentUser().BookRoom` afterwards so later tests are unaffected.